The question window sits among the authoring sources and builds the question editor itself. So the window students see while testing cannot be built or used without the authoring code. It should stand on its own, and the authoring side should plug its editing behaviour in when it is present. Separately, the program name used as the caption of message boxes is typed out again in the tests editor, in the workbook and error helpers, and in the data module. It should come from one shared place, so every dialog shows the same caption.

Today the tests editor defines its own kAppCaption with the text "Квалор" and passes it to every prompt: the delete confirmation in askYes, the invalid-question prompt after adding a simple question, the question before changing a complex test's composition, and the existing-task and task-moved messages in ComplexTreeDrop and ReportExistingTask. Other places repeat the same literal, either through a local kCaption or inline in the data module and in showError. I am putting the caption in one shared UI header and replacing each copy with it. The text stays the same, so users see nothing different. What I gain is that the name cannot drift between dialogs.

The bigger problem is the direction of dependency. TfmQuestion is the window used for both examining and editing. Its constructor directly does std::make_unique<TQuestionEditor>, and its sources include the authoring editor header. That ties the examining path to authoring. I am moving the window and its helpers (AnswerFrame, FittingTextEdit, QuestionWindowSupport) out of authoring into their own question area, and the window will no longer name TQuestionEditor.

To keep editing working, the window will hold a static factory that anyone may set, in the same way TfmKvalor already keeps a registry of working windows through registerWorkingWindow. The tests editor's registerTestsEdit is the natural place for the authoring side to set it, since that function is the editor's entry point. I could instead pass an editor into the TfmQuestion constructor. But then every caller that opens the window would need to know about authoring, which recreates the coupling at each call site. Compile-time switches would be worse still. Following the registration pattern this project already uses keeps the change small.

The new case is a window in editing mode with no factory set, so editor_ stays null. Each place that used editor_ unconditionally has to check it. ShowQuestion should only ask MayLeave when there is an editor. RebuildDisplay should only call QuestionShown when there is one. Start should call Started only when there is one. CloseQuery in editing mode should return true when there is nothing to ask. I should also confirm that registerTestsEdit runs before any TfmQuestion is built. It probably runs at startup along with the other registrations, but I need to check the call order. Otherwise the first editing window would silently open without an editor. The editor probably also reached into the window's frames for something like removing a single answer frame. The window will therefore offer its own RemoveFrame that unhooks the frame, clears its answer, hides it and deletes it later, instead of the editor doing that by hand.

Other things have to follow: the include paths in this file and in any other file that used the old authoring header, and the build lists for the moved sources. That part still needs a look. The include of QuestionEditor is added to this file, since this is now the one place that constructs it.

A test should pin three things down. First, a TfmQuestion built in editing mode with no factory set can show questions, start, and close without a crash, with CloseQuery returning true. Second, after the tests editor registers, the window creates an editor, and CloseQuery and MayLeave decisions go through it. Third, the prompts from the tests editor, the workbook helper and showError all carry the same caption text.